The card simulator's serve loop keeps a delayed reply as an optional value. As the simulator is brought to more platforms and toolchains, I want that state held as a plain record instead: always initialised, with an explicit "a reply is waiting" mark. Behaviour must stay exactly as it is. The reply is posted when it comes due, no new request is taken meanwhile, and stop is still honoured.

Right now ServeCard declares a local HeldReply type of id, answer and due time, and wraps it in a std::optional. Each pass of the loop checks whether the optional is engaged. If the due time has not yet come, it sleeps for the smaller of the time remaining and PollInterval. Once the time has passed, it calls PostReply and resets the optional. Either way it continues, so no new request is read while a reply is held. The reply is held when the summed reply delay, including startReplyDelay for CommandStart, is positive. I want to drop the optional, probably so this loop sits better with the plainer, platform-neutral code the simulator is moving to. I will make HeldReply itself the state: a pending flag in front, and default initialisers on every field so an idle record is well defined.

The rest is mechanical. held.pending replaces the engaged test, and plain member access replaces the arrow. Clearing pending replaces reset(). The place that holds a reply builds the record with true as its first field, which is still valid aggregate initialisation despite the default member initialisers. I declare the struct and its one instance together to keep the scope unchanged. Stale id or answer values after clearing do not matter, because they are only read while pending is set. A test should pin down that a delayed answer arrives no earlier than its delay, that the card takes no other request in between, and that setting stop while a reply is held still ends the loop.